The Print buttons on the list grids (mapping, Garv input and name lists, IP table, Vexa names) do nothing when clicked. Users expect them to print the list's rows through the normal print dialog, laid out like the lists in the commissioning report.

Today every "Btn_Print" entry is declared with only a name and caption. That means it gets TListAction::Own, and since no owner attaches a handler through SetAction, ButtonClicked hits the Own case and does nothing. Add, Edit, Delete and Download each have their own action in the enum and a case in the switch. Print should follow that pattern: a new enum value, a case in ButtonClicked, and a private PrintRows in the frame. Leaving each owner to wire up its own handler would copy the same code into five grids.

PrintRows uses the report code (PageHeaderText, ListTableHtml, PaintPagedHtml), so a printed list looks like the report's lists. When FDevice is null the header is left empty. If the user cancels the dialog, nothing is printed. A paint failure raises ReportWriteFail with the output file name. The file's top comment should mention Print. Tests should check that these buttons now carry TListAction::Print and that cancelling the dialog prints nothing.